Every path that starts or restarts MySQL (member start and restart, self-healing, the status tick) needs to refuse while the SSL files left by an interrupted ADD_SSL are a mix of two sets, and say why. Today nothing stops such a start, and MySQL then fails on a mismatched certificate and key. The bootstrap mark is also dropped too early: at start-up, before MySQL is connected, the mark is removed without the running server ever having the setting OFF. A process with no connection pool of its own, such as the command-line recovery, needs to settle only the file side. Alerts other than the switch-back one also need to reach the platform.

Today `SettleBootstrapMark` returns at once if no mark exists. Otherwise it switches the flag OFF in the option file under the bootstrap lock and notes `g_marks_written`. It then asks the server only when `services.pool->get()` is non-null and the cluster is not single. In that case it pings, keeps the mark if the ping fails, and otherwise switches the setting OFF in the server. When the pool is not connected yet, the whole server block is skipped and the code goes on to remove the mark. That is the problem at start-up: the mark disappears even though nobody checked the running server. The same expression also dereferences `services.pool` without checking it for null, which fails for a caller that has no pool at all.

I am splitting the server part three ways. First, with no pool or an unconnected pool, the mark stays and a debug line says so. The only exception is a proxy, which runs no MySQL of its own, so the mark can go there. I check `services.members` for null before asking for `CurrentMember().Role`. Second, if the ping fails, the mark stays as before. Third, if the ping succeeds, the server switch runs unchanged. For callers that have no pool of their own, I add an `ask_server` flag that defaults to true. When it is false, the function returns right after the file part, so the mark stays for the service to settle. An early return is simpler than pretending to be a proxy or faking a pool. The busy message now also covers another caller settling the mark, because the bootstrap lock is only tried. One existing test holds `BootstrapLock` and should check the new wording.

Next, I want one gate that every start or restart path goes through, instead of each path repeating the checks. I am calling it `ReadyToStartMysql`. If a TLS set record stands and no restore mark stands, it holds off recoveries with `HoldOffRecoveries` and runs `FinishCutTlsSet`. Holding off matters because a `-recovery` repairs those files too, and the two must not race. If either step fails, the gate fails with one message: the SSL files of an interrupted ADD_SSL are not a whole set, so MySQL is not started or restarted. That message is what callers and tests will match on. While a restore mark stands, the TLS files are left alone, because finishing the restore makes them whole first. Then, unless this is the bootstrap start itself, whose mark is its own, the gate settles the bootstrap mark.

The bootstrap start must be gated by the TLS check as well, so the `bootstrap` argument skips only the mark step. The hold returned by `HoldOffRecoveries` has to stay alive across `FinishCutTlsSet`, so I bind it to a local variable.

I am also generalising `SendSwitchBackAlert` into `SendAlert`, which takes the alert name. The start-up path that finishes an interrupted restore can then report a failed TLS repair through the same client. `SendSwitchBackAlert` stays as a thin wrapper, so its callers do not change. The callers that start MySQL still have to be pointed at the gate, and the header comments need updating to describe the proxy and not-connected cases.

Tests should pin down several things. A mixed TLS set whose kept file is missing must block restart, start and bootstrap start alike, with the refusal text, no MySQL calls, and the record left in place. Once the kept file exists again, the restart runs, the new key remains, and the kept file and record are gone. The busy message text needs its own check. Probably also worth covering: the mark staying when the pool is unconnected on a non-proxy member, and going on a proxy.